The three stored settings records (zone, group, instrument) each carry their own copy-paste reader and writer, and the file loader keeps three matching overloads of its read-over helper. One shared way to read and write any stored record is wanted. Three parallel copies can drift apart and make each new record more work to add.

Today the zone settings header defines readZoneSettings and writeZoneSettings. The reader refuses a null pointer or fewer than kZoneSettingsBytes (608 bytes) and otherwise memcpys into the record. The writer memcpys exactly that many bytes back out. The group and instrument headers repeat the same pair, differing only in names and sizes, and the loader has one readRecordOver overload per type. Nothing in those bodies depends on the type except the size. The records are stored exactly as laid out, and the static_asserts pin the offsets, so one generic readStoredRecord / writeStoredRecord based on sizeof the record does the same job. I'll put it in StoredRecord.h, include that from each record header, and leave a comment pointing to it.

The loader's overloads then collapse into one template. Callers and tests switch to the generic names: writeZoneSettings, readGroupSettings and the others go away. Tests should still check a round trip through the byte buffer. They should also check that a short buffer or a null pointer returns false and leaves the record untouched, for example that keyHigh stays at its default of 127.